When a single-star system is merged with another and becomes a multiple, its star identifiers move onto the first component. If that component already has its own name set (a saved list can give it one), any identifier from the same catalogue gets overwritten and is lost. Both identifiers should survive the merge.

In StarSystem::MergeFrom, when the target is a single system, the code takes the non-system IDs out of the system's StarNames with ExtractNonSystemIDs. It then calls first.Add for each one on stars_[0]->NamesOrCreate(). If the first component already holds an identifier of that catalogue, such as "LHS 1" against the system's "LHS 5", that Add probably replaces it, and one name silently disappears. I don't want to change how Add behaves in general. Instead, per moved ID, I'll parse it with CatalogID::Parse. If parsing succeeds and first.HasCatalog(catalog) is true, the ID goes back into the system's names and does not move. Anything unparsable or from a new catalogue moves as before.

The test should pin down several things. A target has "Gl 820", "LHS 5" and "Hip 1000", and its component has its own "LHS 1". After merging a source with "LHS 6", the component should hold "Hip 1000;LHS 1". The system should keep "Gl 820;LHS 5". The new component B should hold "LHS 6".